Seeking by time is only roughly right on some containers. Backwards seeks in MPEG-PS and AVI with B-frames can land up to a second and a half before the key picture they should give, and forwards seeks are exact only where the container records its key packets' times and places. Every seek by time that reports success should give a picture on the next Decode, and it should match ffprobe's key-picture list on every container. Steps taken right after a Seek should count from the picture held before the Seek. In long-GOP MPEG-TS, a step should read about what it decodes, not the whole file.

Today Seek calls MoveFrom and then, for a key seek by time past 0 on a video stream, either LandAtKeyBefore or LandAtKeyFrom. LandAtKeyFrom reads key packets with NextKeyRead from the key picture before the time and jumps to the first one's bytes with MoveToKeyBytes. That relies on key packets telling when they are shown. In MPEG-PS and in AVI with B-frames they do not, so the existing test accepts anything down to 1.5 s before the right key there (the `exact` flag). Forwards, the header only promises the first key picture where the container indexes its key packets. I want one promise on every container: backwards, the last key picture shown at or before the time (the first picture if none comes before); forwards, the first key picture at or after the time, or the last key picture when the time is past it.

The cause is that a packet's decoding order and stamp do not say when its picture is shown. The only reliable answer is to decode. So the seek decodes ahead to learn a key picture's display time. Once it has that picture, it keeps it, along with any packet it read too far, so the following Decode gives it without reading again. I am adding a small held-picture slot with Keep and Drop, plus a pending packet that ReadPacket returns first. ResetReading has to clear both. Seeking by bytes to a remembered key read, the approach the code already suggests, still fails where the stamps lie, so I am not extending it.

The index question matters too. MPEG-TS and FLV build an index as they read, from whatever times they happened to meet, so its entry count later says nothing about whether the container really indexes its key packets. I will note per stream, in RefreshFileInfo before any read, whether entries exist or the format seeks on its own (AVFMT_NO_BYTE_SEEK). That needs avformat_index_get_entries_count added to the loaded symbols.

Steps have their own problem. After a Seek they probably count from where the Seek landed, which is not what a caller stepping from the picture on screen expects. They should count from the last picture held before the Seek. With none held since LoadFile, they count from the stream's start, and a previous-key step counts from its end. A step that finds nothing leaves reading where the Seek put it. The header comment needs to say all this, and the Seek comment needs the new promise.

Edge cases: a stream whose first picture is not a key picture (opengop.ts, probably editlist.mp4) must give that first picture for a backwards seek before any key. Its IsKeyFrame then follows ffprobe's flag for picture 0. Times past the end, forwards, fall back to the last key picture. Time 0 is tested elsewhere, so the new loop skips it. A 30 s long-GOP MPEG-TS fixture with `-g 250` and keys at 0, 10 and 20 s exposes steps that decode from too far back, or that read on to the end looking for a later key and decode everything along the way.

The tests should pin this down. The backwards test drops its tolerance and expects the exact key everywhere. A new sweep over eight fixtures, including a new h264.mkv, seeks to half the first key time, each key, each key plus 20 ms, the last picture and 10 s past it, both ways, and checks PTS and the key flag. A steps-after-Seek table on clip.mp4 covers held and unheld cases, plus a bframes.avi case where the Seek must decode. For longgop.ts, starting at picture 675, each step decodes at most from-key+1 packets, counted by "pkt.st_idx=" debug lines, and reads fewer bytes than the file holds.